The updater's Japanese error texts are written out separately wherever they are used. That covers the refused-item message, the write-failure box, and the read, open and out-of-memory texts. The planner that predicts what the updater will show can drift from what it really shows. One shared source for each text is wanted, so the prediction and the real box always match.

Right now this planning code takes the refused-item format from `refusedItemMessage`, which sits beside the item-judging code. It spells out "ファイル書込に失敗しました。" as a literal twice in `Items`: once in the reason it records and once in the `Stop` it reports when the copies would not fit in the free disk space. The code that actually copies files throws that same write-failure text from its own literals. So if anyone edits the wording on one side, the plan quietly stops matching the real box. Because the planner exists to say exactly what box the user will see, that mismatch defeats its purpose.

I'll put the texts in a shared messages header and have the planner, the checker, the runner and the copy code all include it and use the named constants. Adding one more global next to `refusedItemMessage` would keep the text split between files and still leave the write text inline. The format strings stay as CP932 bytes, so `Utf8From932` stays where it is in this file. A test should check that the planned stop text on a full disk equals the converted write-failure text, and that a refused item's message is formatted with that item's name.